The test reference for the climber swing only knows its arrival time and its modes' exponents once walk() has run, and stream() repeats the decay rate in its own form. The damped-stream check is a separate test that sets its own step, so the main comparison test never covers damping. I want the reference's arrival and exponents fixed from construction and the walk kept short. The main test should compare the figures, the rows and the stream for a damped design. The undamped "is the nearest" note should still be checked.

Today swing_solution holds `arrival` at zero and `rate` as an empty vector until walk() runs. walk() computes the arrival from `climb.climb_time()`, resets `eta`, and fills `rate` with -zeta·Omega + i·Omega_d for each kept mode. Only then does it step the climb. after(), left() and stream() all read `rate`, and stream() also uses `arrival`, so each is valid only after a walk. stream()'s tail loop also writes the decay as `exp(-damping·sqrt(lambda2[0])·…)`, which is the real part of the first mode's exponent restated by hand.

I make the exponent a const function `rate(n)` built from `lambda2[n]` and `d.tether.damping`. It is cheap to compute, and it is a plain function of what the constructor already knows. That removes the ordering trap and any risk of a stale vector. I can then write stream()'s stop condition as `exp(rate(0).real()·(t − arrival))`, which is the same quantity as the hand-written form. `arrival` becomes a default member initializer from `climb.climb_time() * 3600`, so `climb` has to be declared before it. I move it up beside the model and study it is built from. `eta` is sized to `kept` at declaration. `kept` has to hold its final value by the time `eta` is initialised, and that still needs a look. If `kept` is only set in the constructor body, sizing `eta` at declaration is wrong.

In walk() I also stop collecting the top and GEO sums in locals. I push the static part `f·K⁻¹` onto `time`, `top` and `geo` first and add each mode's correction to `.back()`. The step length now comes from `max(k − 1, 0)`. At k = 0 it is zero, as before, and the k > 0 guard still keeps the first step out of the eta update, so nothing divides by a zero step. For the modal update I keep the exact first-order-hold form: eta ← e·eta + g0·(e − 1)/s + slope·((e − 1)/s² − st/s), with e = exp(s·st). I inline the slope and compute `e` once per mode, before the guard. The last step is clamped to `arrival`. The altitude is read just short of it, at `arrival·(1 − 1e-15)`, so altitude_at never sees the end time itself. That behaviour stays as it is.

There is one subtlety. walk() appends to `time`, `top` and `geo` without clearing them, and `eta` is no longer reset inside it. A reference object is therefore good for exactly one walk. The tests construct a fresh one per design, so that is fine, but it is worth knowing.

stream() indexes `top` as `i + k·per`, so the walk's step has to be `interval/per` seconds. With `interval` in hours and per = 400, that is `interval·9` seconds. The test can use that step for damped designs and the usual 60 s step otherwise. That lets me fold the damped stream into the main loop: a default design with damping 0.05 and a 25 h interval, the shorter stronger design, and the lunar ribbon. For each design the swing figures must match the reference as before. For the damped design `w.stream` must be within 1e-3 relative of `ref.stream(interval·3600, 400)` and the notes must be empty. For undamped designs `stream` must be NaN and exactly one note must appear.

After the loop, an undamped design with a 25 h interval still has to produce a single note containing "is the nearest", so that wording stays pinned. The per-design checks on the top and GEO extremes, `left`, the rows and `error ≤ 3e-3` stay in place. Running the damped design through them also exercises the reference's damped `after()` against the rows.